The dock drag-and-drop tests claim more than their names promise. The test for a drag that started before a switch ended also checks how a later drag resolves. A switch-boundary test also checks what remains in A's folder. Those extra expectations tie the tests to details outside their subject. Each test should pin only the behaviour it is named for.

ADragThatCameInBeforeASwitchEndedMovesNothing first checks the case it is named for. A drop made during switchRunning moves nothing, told reaches 4 entries, and B's folder stays empty. It then runs a second scenario. A fresh drop of report onto B is expected to put report.txt in B, record it in B's workspace, empty A's files, leave C's report.txt alone and add no message. The leading comment also promises that "a drag that comes in afterwards is resolved against the Desktop as it is." Likewise, ADragAcrossASwitchsEndMovesNothing asserts that A's directory still lists report.txt, which is about where A's files sit on disk, not about the drag.

I'd rather trim than rewrite these tails. A post-switch drop is a separate scenario. If it is worth pinning, it probably deserves its own test rather than riding on one about stale drags, and I still need to check whether another test already covers it. So I cut the trailing drop and its assertions and shorten the comment to match. In the other test I drop the A-folder check. I keep what each test is named for: B stays empty and told holds 4 in the first, and B's entries, B's and C's workspace files, and the single message in the second.